Changing the audio language or the skin through getSetState takes effect on the running host and is stored in the trip file, but neither is written to the user's settings in the registry (HKEY_CURRENT_USER under Software\Brevant\Marolin). After a restart, the host therefore comes back with the old audio language and skin. Both should be persisted there, as the same string the host now uses (cut to the field width, never inside a character). The menu language is different: it should stay a change for the current run only and must not be written to the registry.

Today getSetState splits its argument on the first '=', updates the matching field in the host's settings, and answers "000 " followed by the stored value. That value is cut to the field width without splitting a UTF-8 character. The handler also records the full, uncut value as a kvt row in the trip file. The test checks all of this, but nothing checks the registry, and nothing writes alang or skin there. So the setting only lives until the process ends.

The fix is to write the registry value right after the in-memory settings field is updated, using the same cut string. Registry and host then agree, and a value that was too long comes back on the next start in the same form it has now, not as the longer string the trip file keeps. mlang is left out on purpose, because the menu language is meant to last only until the next start. I could have read the registry value back from the trip file on startup instead, but that would blur the two stores: the trip file is an activity log, and the registry is the settings store.

An empty skin ("skin=") should be written as an empty REG_SZ, not cause the value to be deleted. The test tells these apart: "(none)" means missing, and "" means present but empty. Writing REG_SZ also needs care with non-ASCII bytes. I need to check whether the write path goes through RegSetValueExA with the raw bytes, so the UTF-8 survives unchanged. The test sticks to ASCII for alang and skin, so it does not cover that case.

The write probably belongs in a small helper in the platform registry code, next to whatever reads these settings at startup. That code still needs a look to confirm the key path and value names match what the startup reader expects. If they differ, the new write would never be read back.

In the test, I add a Registry(name) helper that opens the key with KEY_QUERY_VALUE, reads into a 64-byte buffer, and returns "(none)" if the key is missing, the read fails, or the type is not REG_SZ. The cases run in order and never reset the registry, so each row gives the expected alang and skin as they stand after that step. alang stays "fr" until "deutsch" turns it into "deu". skin goes from "(none)" to "Sea=Green", then to "", then to the 31-character cut value. mlang must be "(none)" after every case, including after both mlang changes. That is the main assertion protecting the "until the next start" rule.

One thing I need to make sure of is that the test starts with a clean key. If an earlier run, or another test, left skin behind, the early "(none)" expectations would fail. The test environment setup probably has to delete the Marolin key before the run, and I will check where Env() does that.